The flash command tests cover one device per programming mode, but none of them is a boot program that is matched at its working rate. That family takes no rate code, and its host runs a fresh matching before each WCP. A programmed chip of that kind also holds a password the host cannot read back first. I want such a device added to the parameterised tests so this path gets exercised against the simulated chip.

Today kModes lists KM16F48 (WCP-Div), KM8R64 (WCP-All), KM16F60P and KM16F32S. For each one, run() passes either --blank-device, a --setup pointing at programmed.ini when passwordAt is nonzero, or nothing at all. I am adding KMR8L256 as a WCP-Div, wcp device with flashStart 0x10000, flashSize 0x40000 and passwordAt 0. It has no password object, but as a programmed chip it still holds a password. So I am giving Mode a `held` string, defaulting to empty, that run() appends in place of the empty option. For this device it is " --device-password FFFFFFFFFFFFFFFFFFFFFFFF". The default keeps every existing entry's behaviour unchanged.

The simulator has to agree with this. A match byte that arrives between commands on a fixed-password type is now a new matching rather than a refused rate code. Also, an open chip must tell whether password bytes follow a frame for erase, protect and read, since the host sends them without knowing the chip is open. The tests should pin down that every flash command succeeds for this mode, with the rematching before each WCP and the supplied all-FF password both being accepted.